Writing text to files in the ANSI code page (GBK) silently turns characters it can't hold into "?" or look-alikes, so a saved file reads back different from what was saved. Saving needs a way to detect that and refuse, instead of corrupting data.

Today Utf8ToAnsi hands any text outside ASCII to Convert with "?" as the replacement. Convert appends the replacement for every invalid or unconvertible sequence and carries on, and if iconv can't even be opened it returns the input unchanged. That is fine for text shown by the system, but a settings or timetable file written this way can't be trusted to read back the same. I want an exact variant that returns nothing when any character is lost. It should reuse Convert, whose replacement becomes optional: with none, an EILSEQ/EINVAL or a failed open fails the whole conversion. The existing callers dereference the result, since with a replacement it always has a value.

A forward conversion alone isn't enough. A few characters share one GBK form with another, so I also convert the result back and compare it with the input. The test should pin down that Chinese text and fullwidth punctuation succeed and ASCII passes through. An emoji, a character outside GBK, truncated UTF-8 and a lone surrogate must all give nullopt.